Several lines in the import dialog's header and its source files run past the project's line-length limit. Declarations such as LoadFile and NoteAccept, long message strings and conditions are the cases. They wrap badly in editors and review tools, and a formatter check would flag them. Rewrap them to fit the limit without changing any behaviour, text or signatures, so that the code reads cleanly and stays consistent across files.

In this header, the declarations of LoadFile and NoteAccept each sit on a single line that runs past the column limit the rest of the code follows. The trailing comments on LinkStatus and LoadedFileName are also misaligned with each other. The definitions in the other files carry the same overlong lines: OnFileRowClick's loop and its LoadFile call, the Message calls in LockStore, NoteAccept's ternary, AcceptOnce and Record. I mean to wrap them the way a clang-format pass would. Continuation parameters line up under the opening parenthesis. Long string concatenations break at a + operator. Conditions break after &&. The two trailing comments get aligned. I could disable the check or raise the limit instead, but fixing the lines keeps the codebase uniform. Running the formatter over the touched files is the natural way to do it.

This must be whitespace-only. No parameter, type or default changes, so header and definition signatures still match. The string literal in AcceptOnce's notice is split into two adjacent literals, so the sentence has to come out byte-identical, including the space before "being". The build and the existing tests should pass unchanged. A formatting check should then report these files clean.